Exporting the tax book as a JPK_PKPIR file fails for a large year. When a year's entries make an XML file bigger than the 10 MB allowed for files read from outside, the export refuses the program's own file, even though that file still needs to be checked against the schema. Building the file is also slower than it should be for thousands of entries. A busy year, for example thirteen thousand entries with long names, should export whole and pass the schema check, with the same rows and totals as the book.

At present `zbuduj` writes the whole JPK document into a byte array and then checks it against the JPK_PKPIR(3) schema. It reads the array back with `KsefXml::parse` and passes the result to `KsefXml::schemaError`. That parser is probably the general one used for documents from outside, and it carries the size cap meant for them. So the export fails on a file the program just wrote itself, once a year's rows push it past 10 MB. The check itself is worth keeping, and a real error still has to surface as "Plik nie spełnia schematu JPK_PKPIR(3)". What has to change is the entry point: the program's own output should go through a parse that trusts its origin and has no outside-file cap. I'll use `KsefXml::parseOwn`, and I still need to check that it builds a document `schemaError` accepts the same way.

The second cost is in how rows are read. `kwota` and `piszWiersz` call `q.value(r, QLatin1String(name))` for every column of every row. Each entry does this for the eight amounts once inside `sumy` and again inside `piszWiersz`, plus the text columns. With thousands of rows, that is a lot of repeated name lookups. The neighbouring CSV export is moving the same way, finding each column's index once and reading by index.

I'll add a small struct `Kolumny`, built once from the query after it runs in `zbuduj`. It resolves the eight amount columns named in `kKwoty` into an int array. It also resolves the other columns the file uses into a hash: Data, Numer, Nazwa, Adres, Opis, Numer_KSeF, Opis_BR, Wartosc_BR, NIP and Uwagi. Its call operator turns a name into its index. `kwota`, `kwotyWpisu`, `sumy` and `piszWiersz` then take an index or the `Kolumny` object instead of a name. The rule in `kwotyWpisu` stays unchanged: K_9 and K_14 are recomputed as sums of their parts. The same `Kolumny` instance is shared by the totals pass and the row pass, so the lookup happens once per export.

There are some edge cases. If a column is missing from the book's query, the struct throws an `Error` naming the column ("Brak kolumny … w Księdze.") before anything is written. Before, the per-row name lookup decided what happened, probably an error or an empty value. A name asked of the call operator that was never registered would silently give index 0 from `QHash::value`. So every name `piszWiersz` passes to `tekst` or `k(...)` must be in the list, and I need to check the rest of that function for any name I haven't listed. In `piszWiersz` the `Kolumny` parameter is called `k`, and the amount loop also uses `int k`. `kwotyWpisu(q, r, k)` is called before that loop, so the struct is passed there, and inside the loop `k` is only the index. It compiles and behaves correctly, but the shadowing is worth noticing.

Nothing else in the file's output should change. Field order, the error messages naming an entry ("Wpis Lp. …"), the B+R checks and the control totals all stay as they are. Only where the values come from changes. Callers outside `zbuduj` don't see the new parameters.

The test should insert thirteen thousand entries into one year with long Polish names and remarks, enough that the file is over 10 MB. Export that year through `JpkPkpir::eksportuj` and check four things: the confirmation reports "Wpisów: 13000"; the file on disk is larger than 10 MB; the parsed file has 13000 rows, the last with K_1 equal to 13000; and SumaPrzychodow with LiczbaWierszy match the book's own revenue and count for that year. That covers the cap being lifted only for the program's own file, the file being written whole, and the index-based reading giving the same figures as before.